Writing a save is wasteful. A save holds thousands of small nested objects, and each one, when closed into its parent, leaves the parent's stream with more small, mostly empty chunks, each a separate allocation. Building each block's index header costs a whole temporary serializer, and resetting an archive throws away storage it will need again for the next object. Saves should be written with far less allocation and fragmentation, and must still load as they do today, including objects in which nothing was written.

Today EndWriteObject finishes the child, writes its length, and calls Append, which moves the child's chunks into the parent stream. For large blocks that is cheap, but most blocks are tiny, so the parent becomes a long list of mostly empty chunks. Finish writes the index by creating a throwaway CSerializer(false), running WriteIndex on it, and inserting its stream at the front. Reset calls Clear, so the storage is released and allocated again for the next object.

I'll keep the move for big blocks and copy small ones. At or below a threshold of 4096 bytes I use AppendCopy and then Rewind the child's stream. The child is probably reused for the next nested object, so rewinding lets it keep its storage. A block above the threshold is still moved, because copying large data would cost more than the chunk bookkeeping saves. In Finish I build the header straight into a byte vector of indexSize bytes: the entry count, then each id and offset pair as little-endian 32-bit values. I write it at the front with Write(..., true). That should produce the same bytes as WriteIndex did, but I need to confirm against WriteIndex. Reset switches to Rewind for the same reason.

One format edge changes. A block in which nothing was written now stays empty, with no index at all. I still need to look at the read path, SetBuffer and BeginReadField, to make sure a zero-length block reads as having no fields rather than as damaged. Loading save bytes already held in memory also helps tests, so CSaveData gets a variant that takes the bytes, and Load now trims the buffer to the bytes actually read. Tests should round-trip a save that has many small objects, one object just over 4096 bytes and one at the limit, an empty nested object, and an archive reused after Reset.